Opening and closing the mayor form (node F0412) or the city hall address form (node F0411) leaves about 20 KB more on the heap every time. Their closed combo boxes are painted into new cached pictures on each opening, and those pictures are never released. In a long session this adds up. These forms should close as cleanly as the others: repeated opening, typing and closing by the close box should keep the heap flat. The existing form-memory test should cover both forms so the leak cannot come back unnoticed.

The memory test drives a form through the tree, types into some boxes, leaves it, and then checks that heap growth per round stays under 256 bytes. Its rows today cover the public services form, the general information form typed on two pages, and the annex sub-menu. The mayor and address forms are not covered, so their combo caching grows the heap on each opening and no test catches it. The fix for that caching belongs in the product code, which I still need to look at. Here I make the test demand a flat heap for both forms. I also extend the comment so it records what those two forms used to leave behind.

I add two rows. The first is "F0412" → "frmPrefeituraPrefeito", which types into "txtNome_0" so the form is really used. The second is "F0411" → "frmEndereco" with no boxes. Both are closed by their close box, since that is how a user leaves them and it is the path that deletes the window. The existing threshold stays at 256, and the comment now names both sources of past growth.

Two pieces of this test are general, and I want them in the shared support code. The private letEventsRun processes events, delivers DeferredDelete, then processes again. The close-box branch walks up from the form's parentWidget until it finds a QMdiSubWindow and closes it. The form-closing test repeats that exact walk in closeByItsWindow. I move both into the testing namespace next to openThroughNode. I make closeHostWindow return bool instead of asserting itself, because a QVERIFY inside a helper only returns from the helper, not from the test. Each caller wraps the call in QVERIFY, so a form with no sub-window still fails where it is checked. letEventsRun becomes a free function with its comment carried over. The QMdiSubWindow includes then leave both test files and go to the support source, which also needs QCoreApplication and the Form header.

One edge case matters for the check after the close. The QPointer to the form only becomes null once the deferred deletes are delivered, so the final letEventsRun must still send DeferredDelete. closeByItsWindow keeps its own sendPostedEvents call after the close, so that test behaves as before.

The test should pin down that each of the two new forms, opened and closed repeatedly, adds less than 256 bytes per round. It should also keep asserting that the form is gone after closing, so a window that lingers cannot pass as flat memory.